The `QtProgress::Update` line that sets the distance label runs far past the column width the rest of the Qt UI code keeps to. This sits alongside the same cleanup in other files. Bring it within the line-length limit so the sources read and diff cleanly, with no change in behavior.

`QtProgress::Update` clamps the fraction into 0–1 and scales it to the bar's 0–1000 range. When `distanceFt` is finite, it sets the distance label on a single line that holds the `if`, the `setText` call, the `QStringLiteral` template and the nested `FormatNumber` call. That line is much wider than its neighbours and than the wrap other files are getting in the same cleanup, which probably comes from a formatter's column limit. The fix is purely layout: keep the guard on its own line and indent the `setText` call under it as a single-statement body.

I considered adding braces or pulling the formatted number into a local variable. Either would change more than needed and not match how the formatter wraps elsewhere. The guard, the "####0" format string and the label text stay byte-for-byte the same, so no test changes. Existing progress tests, if any, should pass untouched.